The stats report shows what each variant holds, but it says nothing about whether a pupil could pass by blind guessing. Examples are always writing a comma, or never putting a sign before "и". Teachers and authors need the stats to show the mark each guessing habit would earn, per variant and rolled up by theme, class and overall. This lets them spot and rebalance variants where guessing pays.

TStatsRow currently carries sentences, check points by kind, right answers by character, the "@" share, rules used and the Seconds() time model, per variant and in the totals above it. None of that tells a teacher whether guessing scores well. The guessing judgment itself (the habits, the mark a habit earns, the "и" share) belongs in its own header, Guessing.h, which the check command also uses. The row therefore includes that header and reuses its GuessCount and TAndShare types instead of redefining them. A second copy of the marking logic could drift from how the pupil is actually marked.

The row gains an array of marks, one per habit in the order of Guesses. For a variant it holds that variant's marks. Above a variant it holds the worst (highest) mark over its variants, because a single paying variant is what matters. The row also counts variants, those where some habit earns a 4 or 5, and those with punctuation points. Among those, it counts the ones where guessing only the punctuation would pay if the spelling were right. It also adds up the "и" habit's points and hits. The CSV header needs the matching columns, and the stats test should pin down that header and the values for a hand-counted variant.